The calendar page benchmarks cover the month frame, its dialogs, the search page, the header bar and the day view. They do not cover the search popover that the toolbar opens over the month view. So the cost of typing into the toolbar search and drawing its results cannot be measured, and any slowdown there would go unnoticed. Add benchmarks for the month frame with the popover open on a short query. They should cover both the frame that has to search again and the steady frames that reuse earlier results, each measured at more than one data scale.

The benchmark file times calendar-page frames through a Scene picked by sceneAt(st.range(0)). Each benchmark sets up the state it needs, draws a frame before the timed loop, runs scene.frame() inside the loop, and then restores the state so later benchmarks start clean. The search page is already split into frames that search again and frames that only draw. The toolbar's search popover has no benchmark, though it is what users see while typing into the toolbar's search field.

I want the same split for the popover. The state lives in CalendarPageState, which I reach through calendarState(s). It has searchText and a cached searchPopover result that carries a count. Setting searchText to "a" should match many records, which makes this a worst-case probe. To make every frame pay for the search, I reset searchPopover before each timed frame, the way the first frame after a text change would. For the steady case I leave the cache alone. Both cases share one function with a bool, like headerFrame does.

The popover is a popup, so I open it through the UI context. I use widgetId(ui, "searchpop") and openPopup with a rectangle of 736, 72, 240, 34, placed under the toolbar. I should check that this id and rectangle match what the toolbar really uses, or the frame may draw a different popup. One untimed frame first fills the cache, which the steady case needs. Afterwards I record the hit count as a counter, guarding against a null cache. Then I close the popup, clear searchText, and draw once more so the next benchmark sees the normal month view. The two benchmarks must be registered before calendarFigures.

For scales I use only 1 and 16, not the usual 1, 4 and 16. The search rerun is the expensive part, and two points are enough to show how it grows. So I add a separate popoverScales that keeps the same unit, repetitions and aggregate reporting. The file's header comment also needs a sentence describing the new timings. The includes need calendar_state.h and calendar_toolbar.h.

On edge cases: if the search finds nothing, the counter reports 0 instead of failing. The reset happens inside the loop, so it is timed too, but it should be small next to the search. The hits counter acts as a sanity check. The number of hits should be nonzero and should grow with scale, and the first and steady counts should agree at the same scale, which shows both variants draw the same popover. A large gap between first and steady times would confirm the cache is actually being reused.